Callers of the mail procedure must always pass @from and @address, even when the sender and relay are fixed for their setup. The procedure should accept a @profile parameter naming a relay profile that supplies these values. A call should be refused only when neither the parameters nor the profile provide them.

Today ReadNamed refuses a named-form call unless @recipient, @from and @address are all given, and CXpParameters has no way to carry a profile name. I am adding m_strProfile, filled from the "@profile" text target. The check for sender and relay cannot stay in ReadNamed, because the profiles are only looked up after parsing. So ReadNamed now refuses only a missing recipient, using the shared minimum-parameters message. It also records in m_bMinimumMissing whether @from or @address was left out. XpVarnel then finds the call profile and refuses only when HasMinimumParameters says the profile does not fill the gap. A boolean beats re-checking the optionals later because the profile may fill those fields.

I also add m_bPartialRecipientsNamed alongside the other "named" flags. It probably lets a profile supply a default only when the caller did not name the parameter explicitly. RunRequest has to layer the profile settings over the platform's settings. It also must skip the query and the send when the profile cannot be applied. Tests should check three cases: a missing recipient is refused; missing @from with a profile that supplies it is accepted; missing @from with no profile is refused with the same message.